The identity tests name their expected-identification constant with a Czech word, kIdentifikace. Other test files are getting the same treatment, so the English-speaking test code reads consistently. The constant should get an English name. The expected driver text stays as it is, the Czech CP1250 string, and test behaviour must not change.

The test file holds one file-scope constant, kIdentifikace, with the CP1250 driver identification "Ovlada\xE8 ZR-6180 v.3.15". Two tests compare against it: the one that checks GetDriverInfo writes the text with its terminating zero and no more, and the one that checks QueryProc "GetVersion" copies the identification into a text buffer. Test names and comments are English, so this Czech identifier stands out. Sibling test files are being cleaned up the same way, for example kCas to kTime and kRano to kEarlyMorning, so the natural choice is kIdentification.

This is a pure rename. The string literal keeps its \xE8 byte, because it is the exact text the driver returns and must not be translated. Both uses of the constant change together. The length check of 22 and the guard byte at index 23 do not touch the name and stay as they are. No new test is needed; the existing ones must still pass unchanged.